Opening a large folder locks the whole window until every thumbnail is made. The board, the tool bar and the picture strip are all disabled, and keys pressed in the meantime only take effect at the end. When the image limit cuts the list short, a warning box pops up that has to be closed in the middle of a lesson. It says only how many images were listed, not how many were left out or where the limit is set.

The window should stay usable while thumbnails arrive, and the strip's visible page should fill first even after scrolling. Progress should be shown unobtrusively. The limit notice should appear over the board without needing to be dismissed, say how much was left out, and name the setup option that sets the limit.

Today PictureListMake disables MenuPanel, PicturePanel and RectangleBG, resets ProgressBar1 and shows it before building the list. ListingEnd undoes all of that once the lister finishes. It also shows m_listingWarning through ShowWarning and replays the keys collected in m_pendingKeys as synthetic QKeyEvents passed to KeyDown. PictureListFolder and PictureListPages set that warning to nothing more than "The %1 images were listed." The lister already delivers thumbnails one at a time through PictureThumbnailReady, and each tile is refreshed as its thumbnail comes in. So the lockout protects nothing that the tiles need. It only makes the teacher wait.

I could keep the disabling and just make the queued-key replay smarter. But the queue only exists because of the lockout. Once the panels stay enabled, there is nothing to queue. So I'm removing the disabling completely, along with m_pendingKeys, the replay and the QKeyEvent include. ListingEnd is left with one job: hiding the progress line. closeEvent and ImageOpen stop clearing the key queue, and ImageOpen clears the renamed notice member instead. The catch path in PictureListMake still calls ListingEnd, so a failed build does not leave the line showing.

The notice becomes m_listingNotice. A static ListLimitNotice builds the text from the limit, the total, and whether the items are document pages or folder pictures. It keeps the old "The %1 images were listed." opening and adds how many of how many were left out. It then names where the limit lives, using the setup dialog's own captions, translated in the TSetupDlg context, so the wording matches what the teacher sees there in their own language. The notice is shown once, at the end of PictureListMake, through m_saveNotice over RectangleBG's geometry for 12000 ms, instead of a box to close. That label has to ignore the mouse, take no focus and not be modal. The constructor side, which creates it, probably needs a look to make sure all of that holds. In the page case I pass n, the number actually listed, as the limit.

The progress bar becomes a thin line. It is parented to PicturePanel, transparent to mouse events, takes no focus, and DoLayout places it at the top of the strip. PictureListMake sets its value to 0 and shows it only when the lister is actually running after Start, so a list that is finished at once never flashes it. PictureThumbnailReady stops moving it for documents, where the count is not measured against PictureFiles.Files.

With the strip usable during listing, the teacher can page away from the tiles being made. So PicturePanelRepaint asks the lister, for folders that are still running, to make the page in view next. That calls m_lister->Prefer with the first index of the page and PictureCount.

The prefetch order also changes. At present the opened picture's path goes last, so its thumbnail is made from what the window's thread reads. That puts it out of the page's order, because the loop gathers the other count - 1 paths first. Now every path on the page is listed in order, and the opened path is handed to Prefetch separately, so the lister builds that one from the window's read and never decodes the file twice. Prefetch with two arguments and Prefer have to exist on the lister side.

Tests need gated thumbnail makers so that a listing is still reliably running while the test acts. They should check that no message box appears, and that the notice is visible, mouse-transparent, unfocusable and not modal. They should check that its text starts with the old sentence, gives the left-out count and names "Setup, Detailed". They should also check that the page in view is made first after scrolling, and that the opened picture is not made twice.